When copying a company from the previous year fails, and likewise when importing an Ostrel company fails, the Companies table has to be put back in order and the progress reset. Today each path carries its own copy of that cleanup. The two paths should share one cleanup, so they cannot drift apart and stay in step with each other.

Today the catch block in CopyCompanyFromPreviousYear and the one in ImportOstrelCompany each repeat the same few steps. If companies is active and not in Browse state, they cancel the pending edit. Then they refresh it and move to its first row, since the transaction, and with it any row the handle held or stood on, is gone. Afterwards they call progress.begin with an empty text and zero, then rethrow. Only the year take-over carries a comment explaining this, so the two copies are already drifting.

I'll lift the steps unchanged into one free function, RestoreCompaniesAfterFailedCopy, taking the table and the CopyProgress, and declare it in the header next to CopyProgress. The comment moves to that declaration. Both catch blocks will call it and then rethrow, so the exception still reaches callers. The order stays the same: cancel, refresh and first happen only when the table is active, and the progress reset happens in every case. A test could run the function on an inactive table and check that only the progress is reset. On an active table left in edit state, it should check the edit is dropped and the table sits on its first row.